In the button settings window, pressing Tab does not follow what is on the screen. The controls built at run time, such as the condition rows, the combo member rows and the auto-number part rows, are probably reached only after the fixed controls, including OK and Cancel. Keyboard users lose their place and have to tab through everything to reach a row they can see. Tab should move through each page top to bottom and row by row, in the order a reader scans it, and end on OK and then Cancel.

Today `Form_Load` sets the OK button's caption, calls `fillFieldLists` and then `Tab_Load`, and nothing sets a focus chain. Qt's default tab order follows the order in which widgets are created. The rows (`m_conditions`, `m_combo`, `m_cmbPosition`, the `m_tab2`/`m_tab3` operands, the option groups) are built after the form's own designer controls. So they probably sit at the end of the chain, after the fixed buttons, and not next to what they sit beside on screen.

I want one explicit list of the focusable widgets in screen order, followed by `setTabOrder` on each neighbouring pair. It runs from `Form_Load` after `fillFieldLists` and before `Tab_Load`, so every widget exists by then. I could instead change the order in which the widgets are created, but that ties layout code to focus behaviour and breaks silently when someone adds a row. A single ordered list is easier to read and easy to compare against the screen. The list goes page by page. It follows where each checkbox appears, not its index, which is why `m_chkType[6]` comes before `m_chkType[5]`. Within the auto-number page each position combo is followed by its value widget. Those three value widgets (`cmbField`, `txtText`, `txtNumber`) I look up with `findChild` by object name. The new method also needs a declaration in the header.

There are some edge cases. The three-entry value array is indexed by the row of `m_cmbPosition`, so I assume that vector has at most three entries. A failed `findChild` would hand `setTabOrder` a null pointer, so the names must match. The tab-2 operators sit between operands and there are probably fewer of them than operands, so I guard with `i < m_cmbOperatorTab2.size()`. Tab 3 has a single operator, and it goes after the first operand. Widgets on hidden pages stay in the chain; Qt should skip hidden or unfocusable widgets when tabbing, which is what lets one chain cover every page.

The test should open the window and walk Tab from a start widget, checking the expected object names appear in order. From `txtButtonName` it should check the condition page path through `chkCond_0`, its field, operator, condition and value, then `chkCond_1`, the last value box, `cmdMoreCond`, `cmdOK` and `cmdCancel`. It should do the same for the combo rows ending at `cmdMoreCombo` and `cmdOK`. Starting from `chkType_0`, it should check that each auto-number position alternates with its value before `txtSeparator` and `Command1`.